This header, like several other source files, does not match the project's clang-format settings. Running the formatter over the tree rewrites it. The trailing comments on the `Step` fields, the doc comment on `run`, and the `runBaseline` and `runFma` declarations all come out laid out differently. One comment line already runs past the column limit.

I want these files to come out of the formatter unchanged. That way real edits don't arrive mixed with layout noise, and a format check can pass. Nothing about behaviour should change.

Today the fields of `Step` carry trailing comments aligned two spaces past the longest field. The configured style puts a single space there and keeps the comments aligned with each other. The doc comment above `run` has one line, the one ending "stack is the bottom of the values under the accumulator, as", that is clearly too long. The limit is probably 100 columns, judging by how the other lines wrap. The declarations of `runBaseline` and `runFma` break after `const double* xs`, which leaves room on the first line that the formatter fills with `double* values`.

The cure is to let the formatter decide the layout rather than hand-tuning it. Hand-tuning would just drift again. For the comment, I rewrap the paragraph, keeping the words and their order. The sentence about leaving out the first Push of x must read the same afterwards. I could reword it to wrap more evenly, but a pure reflow keeps this a formatting-only change. Nothing in `Step` changes except spacing: the field types, order, and the `code = nullptr` default stay as they are, and so do all three function signatures.

The same pass reaches other files. There are the benchmark's ternary on `kind == "each"`, the `const double* x` and `double* out` comments in the run implementation, and the wrapped `printf` format strings in the power check. I should check that each of those edits really is layout only before committing them with this one. No new test is needed. The build and existing tests should pass unchanged, and running the formatter again should produce no differences.